The accumulation benchmark can time the row-by-row way over a sample of tickets, but only at the end of the same run as the set-based merge and the copy. Its peak resident memory figure is therefore the whole process's, so it cannot tell us how much memory the row-by-row way needs by itself. The run also does not report when that pass fails or adds the wrong number of tickets. I want the row-by-row way measurable in a run of its own, with its own memory peak and a clear failure. Its time should still scale against the copy's.

Today the benchmark does the merge, the `insert into ... select` copy and the repeat merge, prints their times, and prints `ru_maxrss` from `getrusage`. Then, when the sixth argument is positive, it builds `bench_fila_t` and `bench_fila_v`. It fills them with the first `porRegistro` tickets and details of the second backup, a tenth as many returns, and VIVA2's `sistema` and first 100,000 tickets. It then runs `AcumulaVentas` with `op.porRegistro` set. It prints the time and an extrapolation, `fila * (resumenTotal / porRegistro) / copia`, and drops `bench_fila_v`. The memory line comes before the row-by-row pass. Because `ru_maxrss` is a peak over the whole process, a memory line printed after the pass would still be capped from below by whatever the big merge used. Within one process the row-by-row memory cannot be separated out. The pass's return value and `resumen.ventas.agregados` are also ignored, so a failed or partial pass prints a time as if it had worked.

The clean fix is a separate process. I'll move the row-by-row setup and timing into a function of its own, `PorRegistro`. `main` calls it first and returns its result when `SOLO_POR_REGISTRO` is set in the environment, before any merge runs. Then the peak it prints belongs to the row-by-row way alone. I'm choosing an environment variable over a seventh argument because the argument list already has a fixed positional shape. The existing `POR_REGISTRO` argument can keep its meaning of how many tickets to use. I'll also pull the `getrusage` call into a small helper, `MemoriaMaxima`, so both paths print the peak the same way.

The separate run no longer has the copy's time or the merge's total. For the total I'll count the second backup's tickets directly with `select count(*)`. That makes the extrapolation stand on its own. The copy's time has to come in from outside, through `COPIA_SEGUNDOS`, taken from the first run's output. When that variable is missing or not positive, I'll print only the raw time and the milliseconds per ticket and skip the scale line, rather than dividing by zero.

The function should report failure honestly. If `AcumulaVentas` returns false, or `resumen.ventas.agregados` differs from `porRegistro`, it writes a message to stderr and returns 1. That exit status is what a driving script will see. Each ticket in the sample should be new against a live copy that holds only 100,000, so the count should match exactly as long as the sample is no larger than that. I'll still drop `bench_fila_v` and close the connection before checking, so a failure leaves nothing extra behind. `bench_fila_t` stays, as it does today, and the next run drops it at the start. The `Falla` catch in `main` still covers exceptions from the new path, because the call sits inside the `try`.

A consequence is that the sixth argument alone no longer triggers anything in the full run. The header comment has to say so, along with what `SOLO_POR_REGISTRO` and `COPIA_SEGUNDOS` do. A zero or missing count with the variable set makes little sense. The per-ticket division would then be by zero, so the tool needs a positive number there.

To check it, I'll run the tool twice. The first run is full, without the variable, and gives the copy's time. The second sets `SOLO_POR_REGISTRO` and `COPIA_SEGUNDOS` with a modest count. It should exit 0, print the three lines, and show a memory peak well below the full run's. A sample that cannot all be added should give exit status 1 and the stderr message.